When a tournament's stored database holds a value that a field cannot hold, because the file was edited by another tool or damaged, the command-line program does not report it cleanly. A tournament setting out of its range or an event with an impossible format or ID leads to an internal assertion or a crash report, not a plain error. `info` and `events`, and any command that reads such a value, should instead exit with status 1 and print a message that names the table, the record, the value and the field. Then the user knows what is broken and can restore or repair it, and no crash report is written.

Today `TTournamentTable::Checked` guards ranged integer fields with `VANTREL_ASSERT`, which treats an out-of-range value as a bug in the program. The enumeration reads such as `SubmissionMethod`, `SearchMethod`, `Registration` and `Bookkeeping` pass the raw stored integer straight to the various `*_From_Index` helpers, and `RegListSections` does the same for a set. I expect those either assert or go wrong on an ordinal they do not know. In `Run_Cli` only `Cli_Usage_Exception` is caught, so anything else thrown while a command runs probably ends up in the crash path that writes `VantrelCrash.txt`. But a bad value in the database is not a programming error. It is bad input from outside, and an assertion is the wrong response to it.

I want one exception type, derived from `MyException`, that is built from the `Record`, the field name and the offending value. Its message will read "Damaged data in table …: record N holds V in field "F" …" and tell the user to restore from a copy or repair the value. To build that message, `Record` needs a `TableName()` accessor next to `RowId()`. `Checked` will throw this exception instead of asserting. Its bounds stay inclusive, so only values below `low` or above `high` throw. I will route the enum and set reads through small shared helpers that check the ordinal, or the set bits, before converting. That way every table uses the same check and I don't repeat it per field. The event table's reads for `Format` and `ID` probably need the same treatment, and I still need to look at them. I am rejecting the idea of silently clamping or falling back to a default. It would hide the damage and might later write a made-up value back to the file.

In `Run_Cli` I will add a `catch (const MyException&)` after the usage catch. It passes the message to `HandleError` and sets `Cli_Program_Error`. The code then carries on through the normal shutdown, with no crash report.

The test should tamper with a real database behind the program's back. It opens the database with sqlite3, sets `PRAGMA ignore_check_constraints = 1` so the schema's own checks don't reject the update, and covers three cases. Those are the tournament's `Days` set to 7 and read by `info`, an event's `Format` set to 99, and an event's `ID` set to 300, the last two read by `events`. Each case should assert exit code 1, the "Damaged data in table " prefix, the named field (and the value where it is fixed), and that no `VantrelCrash.txt` exists. The test target will need to link sqlite3.